When the window regains focus, the video mode is set again. If that fails, the game carries on as though a window exists and goes on to re-upload textures and draw into nothing. A failed mode switch on refocus should instead turn graphics off and end the program cleanly.

Right now regainfocus calls setvideomode whenever windowinfo.graphics is set, but it throws away the result. It then calls restoretextures no matter what, even when graphics are off. The comment says the GL context may not survive losing focus. So if recreating the mode fails, we end up pushing textures into a context that doesn't exist and keep running with no surface. Judging from the new condition, setvideomode probably returns a success value, but I should confirm what it returns when it fails.

The fix is to check that result. On failure, I clear windowinfo.graphics and set windowinfo.quit, so the main loop can probably shut down through its usual path instead of us exiting abruptly from inside an event handler. I'll also guard restoretextures on graphics, so it runs only when a working context exists. This also skips it in the case where graphics were already off. The grab, cursor and active-flag handling stays the same. For a test, I'd force setvideomode to fail during refocus and check that graphics end up 0, quit ends up 1, and restoretextures is never called. The success path should still restore textures.